When a script engine is created with a very small memory ceiling, setting it up can run out of memory partway. The error escapes with nothing to catch it and ends the whole process. Later calls and filter lookups also assume stack space that may not be there. The wanted behaviour: an engine whose ceiling is too low for its libraries still builds. Script runs and named function calls then fail and report an error message. Filter queries report no result. Nothing crashes. This matters because the limit can be set by whoever configures the engine, and a bad value should not take down the host.

Today the CLua constructor calls registerApi() directly whenever state() is non-null. Registering the bridge and libraries allocates inside Lua. Under a tiny ceiling such as 4 KiB, one of those allocations fails and Lua raises an error. Because no protected call is active, that error goes to the panic path and ends the process. The filters and call() have a related weakness. The filters push values without checking stack space at all, and call() asks only for 4 slots. Under memory pressure, growing the stack can fail too.

The fix is to run registration under lua_cpcall. I'll give it a static trampoline, registerApiProtected, declared in the header. It takes the CLua pointer as light userdata and calls registerApi() on it. If lua_cpcall returns nonzero, I store the error text in m_lastMessage via lua::errorText and pop it, so the object ends up half-registered but alive. I considered making each allocation inside registerApi individually safe, but that would mean wrapping dozens of lua calls. One protected boundary around the whole thing is simpler and covers whatever registerApi grows into.

For the call paths, lua_checkstack returns false rather than raising when it can't grow the stack, so it is a safe gate. I'll raise call()'s request to 8. tagFilter, eventFilter and logFilter each get a lua_checkstack(L, 8) guard that returns std::nullopt on failure. tagFilter's guard sits after its existing line() < 0 short-circuit. The filters only proceed when a filter ref is registered, which a failed registration probably never produces. Still, the check costs nothing. After a failed registration, call() probably still fails to find the function and returns true with its "not found" message.

The test should loop over a few ceilings: 4 KiB, 64 KiB and 160 KiB. At each one it constructs CLua and checks three things. run() reports failure on either a trivial chunk or an allocating loop. call() on an undefined name returns true. tagFilter and logFilter have no value. Surviving construction at all is the real assertion.